Dissecting a capture costs far more than it should. Every first-pass packet builds a protocol tree even though only the few packets cut short inside their TCP or UDP header need one. Every summary request also allocates and frees its own dissector and column set. I want per-packet cost closer to tshark's while keeping the same results: stream numbers for cut-short packets, protocol and info columns, and TLS server names.

Today `initializeWiresharkResourcesLocked` creates the first-pass dissector with a tree, so that `recordStreamFromTreeLocked` can read the stream number from `session.firstPassDissector->tree`. That tree is built for every packet, yet it is only needed when the tap misses a packet, which happens when the capture cuts it inside the transport header. `runSecondPassLocked` creates a new `epan_dissect_t` and a new `WiresharkColumnInfo` on every call, chosen by `buildTree` and `fillColumns`. My plan is to make the first-pass dissector tree-less and add a second, tree-building first-pass dissector that is created lazily the first time `capturedLength < originalLength`. `recordStreamFromTreeLocked` will take the dissector to read from. If that dissector comes back null, the packet falls back to the plain dissector and the stream fields are passed as -1.

Summary passes will keep one dissector for columns and one for the server name, plus one column set, all on the session. The server-name dissector builds a tree that is never made visible. `FindServerName` leaves its anonymous namespace and gets declared in the header, probably so other code can use it. I also add a server-name field id to the runtime, probably so that field can be primed. Release has to free all four dissectors and reset the columns before the epan session goes. The early return in `NetloomWiresharkSessionReleaseResources` must check the new pointers too. Tests should pin down that a packet truncated inside the TCP header still gets its stream number, that repeated summaries give the same columns and server names, and that release followed by reinitialisation works.